The HTTP request test that checks reason phrases also asserts the exact SOAP envelope text. That mixes two unrelated concerns under one name, and the envelope check probably repeats coverage that lives elsewhere. Like the other test files being tidied, this test should check one thing, be named for it, and keep every real behaviour covered.

The test currently named ReasonPhrasesAndSoapEnvelope does three things. It maps a few status codes (418, 299, 499, 599 and others) to their localized phrases through HttpResponse::localizedStringForStatusCode. It checks that CWebServiceClient::failureDescription with two nullopts is not empty. It then compares CHttpRequest::wrapSoapEnvelopeWithData against a full literal envelope with CRLF line breaks and a UTF-8 payload. The last check is the odd one out. It pins exact formatting bytes, it has nothing to do with status phrases, and a failure in it would show up under a test name it shares with the status phrases. The table-driven WebClient suite probably already exercises the wrapped request bodies, but I need to confirm that before I drop the assertion. If nothing else covers the envelope, the check should move there rather than disappear.

I am keeping the phrase table and the failureDescription check as they are, renaming the test to ReasonPhrases, and removing only the envelope comparison. This is the same consolidation I am doing in the chart, settings, rate-table and rebase tests: each behaviour is asserted once, in a place whose name says what it covers. No production code changes here.